When a description file holds a keyword field that runs to megabytes, the reader's memory use doubles for that field, because it keeps a second, lower-cased copy of the whole text for case-blind keyword matching. Huge fields should cost about one copy of their size, and matching results should not change, whether the comparison is exact or case-blind.

Right now `KeywordField::set` stores the field as read, and it also builds `lowered_`, a full lower-cased copy made with `lower_cp1252`. `matches` then runs `find` for each word on whichever string the keyword's `letter_case` picks. For a field of megabytes, that second copy is pure overhead, and it exists only to serve the `Case` branch that ignores case. I can drop `lowered_` and, for that branch, use `std::search` over `text_` with a predicate that lowers each character of the field and compares it to the word's character. The words are probably already in lower case, since the old code matched them against `lowered_` directly. The exact branch keeps `text_.find`.

One edge case needs care. `find` finds an empty word at 0, so it counts as found. But `std::search` with an empty needle returns `begin`, and on an empty `text_` that equals `end`. So I add `|| w.empty()` to keep the old result. A test should check that case-blind matching still works for mixed-case fields and for empty words against an empty field. I also need to add `<algorithm>`.